The header comments leave callers guessing about several edge behaviours of the deserializer and its release function. It is not said what a walk does when the read position is already past the buffer length, or how it treats a table entry whose argument has the wrong kind. It is not said what the release function can and cannot undo after a walk fails, or which maxDepth to pass. The comments should state these behaviours and say how a caller caps allocation and recovers every block after a failure, so code that handles untrusted streams can rely on them.

The top-of-file comment lists the behaviours callers may rely on. It covers the byte-order conversion skipping a TABLE entry whose argument is 15 or less, but it says nothing about the deserializer in the same cases. Callers need two things written down. First, a walk that starts with bufferPosition above bufferLength reads nothing, returns ZUB_DES_ERR_XRUN, and leaves bufferPosition and totalBytes untouched. Second, a TABLE entry whose argument is not a table, or a FIXED entry whose argument is a table, is refused with the invalid-entry message and -14, as the serializer already does. I state these as guarantees in that list rather than only in the _zubDeserializeTableFrom comment, because that list is where readers look for them.

The _zubDeserializeTableFrom comment already tells callers to zero-fill blocks if they may release after a failure. It should also point to the header-only bounded allocator in zub/bounded_allocator.h, which caps how much a stream can make the walk allocate. It should also say the chunk must not overlap the structure or its blocks.

_zubDeserMemoryDealloc needs the most text. It marks a freed array of atoms by writing over the first four bytes of the structure, so a count or data pointer stored there would be lost before a later entry reads it. The comment should say those bytes are copied when the structure's walk begins, so such tables still release correctly. It should also say that entries the deserializer refuses, such as memberOffset 0xFFFF or a non-table TABLE argument, are passed over. After a failed walk, an element can be left with a count and a null data pointer. The release then stops with result 0 and does not free the enclosing arrays, so I point to zubBoundedAllocatorFreeAll as the way to give everything back. After a -1000 failure the walk may have allocated one level deeper than its stack, so maxDepth must be at least the stack's capacity. Tests should check the marker written over a freed count and over a freed array-of-structures pointer, the heap bytes returned where the sanitizer counts them, the -1 result for a null table or record, and the depth-limited stop.